The CLI test keeps view command lines in their own small table, apart from the refused command lines and the per-command help checks, and only then decides what to expect from a build without the viewer. It also quietly assumes defaults when the build leaves out the emulator launcher or the viewer setting, so a misconfigured build can pass without anyone noticing. I want view treated like every other command in those lists. Builds without the viewer should still expect the "built without the viewer" refusal, and a build that forgets either setting should fail to compile rather than guess.

Right now the test file sets KELO_TOOL_LAUNCHER to an empty string when the build hasn't defined it. It also turns the presence of KELO_TOOL_HAS_VIEW into a kViewBuilt constant. The view cases, an out-of-range --port 65536, a bad --mode sideways and view --help, sit in a separate views array. They are appended either as they stand or rewritten to exit 1 with "built without the viewer". So the help loop over commands leaves out view, and the refused list leaves out the two view refusals, even though they follow the same pattern.

The fallbacks are the bigger worry. If the build stops passing the launcher, a cross build runs the tool natively and fails in confusing ways. If it stops passing the viewer flag, the test assumes there is no viewer. I'd rather both be mandatory. I'll use KELO_TOOL_LAUNCHER directly in the command string and KELO_TOOL_HAS_VIEW as a value in a plain condition. A missing definition then breaks compilation. This means the build probably has to define KELO_TOOL_HAS_VIEW as 0 or 1 in every configuration, not only when the viewer exists. It also has to define the launcher even when it is empty, as an empty string literal. I still need to check the build script for that.

For the cases, I'll put the two view refusals into the refused list and add "view" to the help command list. After the list is built, one pass replaces every case whose arguments start with "view" with an exit status of 1 and the viewer-missing message when the viewer isn't built. The prefix check uses rfind at position 0, so it only catches command lines that begin with view. That matters because arguments elsewhere, such as quoted file names, could contain the word. Rewriting in place keeps each case's arguments, so SCOPED_TRACE still names the real command line.

The test should check two things. With the viewer built, the view refusals exit 2 and view --help prints "usage: kelo view" with status 0, like the other commands. Without it, all three exit 1 with the viewer message and nothing else changes.